The add-feed dialog handles its own failures in its own way. It keeps a private copy of the "Error" box, wraps each handler in a hand-written try/catch, and has its own rules for skipping damaged library records. The reports window and the shell each keep their own versions of the same logic. One queued message in the dialog has no guard at all. I want every handler in the dialog to report faults through the program's shared command boundary. Each box should look exactly as it does today, and the record-reading rules should live where other windows can reuse them.

Today the dialog defines its own `reportError`. It turns any `std::exception` into a `RuntimeError`, using `InvalidCall` and the exception's message when the error is not already one, and shows `errorReportText(error, "")` in a critical "Error" box with no trailing line break. The category-list selection handler calls it from a try/catch. So does `runCommand`, which in order closes the library, shows the box, calls `feeds::SetUpFeeds(1)` if anything was appended, and closes the dialog. The shared `reportingErrors` in the shell takes only a title and a last line, and it always appends "\r" when the last line is empty. That is why the dialog could not simply use it: its boxes would gain a line break. The reports window has its own `reportError` too, though its last line is not empty, so its box would not gain the break.

I'll widen the shared boundary rather than keep per-window copies. It will take a description of the box: title, last line, whether to add the final break, and hooks that run before and after the box. A window can also claim certain errors with a box of its own. With the final break turned off and the default "Error" title, the dialog's boxes come out byte for byte as before. `runCommand` maps directly onto the hooks: `closeLibrary` runs before the box, and the `SetUpFeeds` call plus `close` run after it, in the same order as now. One difference is that the boundary catches everything, not only `std::exception`. A stray non-standard throw will now be reported instead of escaping the slot, which I think is right.

The queued refusal message in `refuseCalfFeeds` runs through `QMetaObject::invokeMethod` with no guard. If showing the box threw, the fault would reach the event loop. I'll wrap that lambda with the shell's guarding helper so it gets the same treatment as every other slot.

`open` uses a try/catch only to delete the dialog, and with it the library, when `Form_Load` throws. A `unique_ptr` that is released after a successful load expresses this more plainly and behaves the same.

The two record-reading rules belong with library reading, not in the form. In `fillLists`, a record whose fields fail with `TypeMismatch` is skipped, and any other error is rethrown. A record counts as a user feed only when "Read Only" holds a bool that is false. Null text reads as empty. In `FillFeedValuesGrid`, any `RuntimeError` while finding or reading a selected feed leaves that row empty. I'll move both rules into a library-reading unit: one reads a category-list item as an optional, and one reads a value row or gives an empty one, taking the find step as a callable so a failure inside `FindFeedRecord` is still covered. I must keep the narrow `TypeMismatch` filter, so a damaged record is dropped but a dead connection still surfaces. With this, `textField` leaves the form.

Tests should pin the box options. They should check the default title and trailing "\r", a custom title with a last line and no break, the plain text without the break, and an empty title falling back to the error's own description. They should check that the before hook runs before the box and the after hook after it, that a box of its own claims only its errors, and that nothing shows or runs when the command succeeds. For the reading helpers, tests should show that a type-mismatched record is skipped while other errors propagate, and that a throwing finder yields an empty row. The reports window's callers also move to the new signature, which still needs a careful look for its last line.